The JSON reader returns its own small value type. Numbers stay as raw text, members sit in a plain name/value list, and every caller has to learn that type's fields and lookup helpers. The command-line JSON output also escapes strings by hand, so stored text that is not UTF-8 comes out as invalid JSON. I want parsed documents to be ordinary JSON values from the same library the output side uses. They should keep member order and carry real numbers, and a number out of range should be refused. All of the existing Chinese error messages, with their line and column positions, must stay exactly as they are.

Today ParseJson builds a JsonValue with a type tag, a members vector of name/value pairs, an items vector, a text field and a boolean, and offers Find for lookup. A number such as -2.5e+3 is kept as the string "-2.5e+3". The bill reader walks object.members, tests IsString, and reads v->text. Separately, JsonString in the CLI writes its own escapes and copies any byte of 0x20 or above straight through, so malformed UTF-8 in stored text ends up in the output unchanged.

I want JsonValue to become an ordered nlohmann value, so readers and writers share one API. It has to be the ordered flavour because the test expects "b" before "a" when dumped. I do not want to hand parsing to the library's own parser. That would lose the positioned Chinese messages, and it would probably not report duplicate member names, NUL in strings or the nesting limit the same way. So I keep our scanner and only change what it builds. Numbers now get converted. -2.5e+3 dumps as -2500.0, and 18446744073709551615 fits as an unsigned integer. 1e999 has to be refused with "数字超出范围", placed at the column where the number starts.

The callers follow. CheckMembers iterates items() and asks is_string(). Member uses find and now returns nothing when the value is not a string, instead of trusting text. The "lines" loop needs something to iterate when the member is absent. A static empty array works for that, since there is no longer a std::vector to fall back on. JsonString becomes a dump with error_handler_t::replace, so bad sequences show as U+FFFD and the JSON output stays valid. TSV and CSV keep passing stored bytes on unchanged. Any other users of members, Find or text still need a look.

The edge cases are mostly about positions. The byte-order mark must take no column, so "{\"a\" 1}" after a BOM still reports column 6. Columns count characters, not bytes: in "{\"a\": \"中\"" the missing } is reported at column 10. A NUL byte inside a string is a control character, and one after "{}" is trailing content. A lone low surrogate and a high surrogate followed by a non-surrogate escape are both unpaired. A NUL escape wins over a later bad escape in the same string, and member names get the same NUL check as values. Depth is the one to read carefully. Sixty-five nested containers parse, and the sixty-sixth is refused at its own column. That holds for mixed arrays and objects too: 33 repetitions of a seven-character "[{\"a\": " put the sixty-sixth container at column 226.

The tests should show that the whole parsed document survives, by comparing dump() output. That covers nested empty objects and arrays, an empty string, member order, the unsigned maximum and the decoded escapes. at("a").get<std::string>() checks the decoded text directly. A case with exactly 65 containers confirms the limit is not off by one.

The table of malformed inputs grows to cover every message the parser can give. The new cases are a missing colon, a missing comma between members, unterminated objects and arrays, a truncated \u escape with a short or non-hex third digit, a lone "-" and "1.", a trailing comma before ] and fragments like "nul". There is also a fullwidth character that is valid UTF-8 but not a JSON value, and a duplicate name on the second line. A small Repeat helper in the test's anonymous namespace builds the long nesting input.